The test job SteppedJob still overrides the extraction job's preview hook with the old signature, which took a path and two out-parameters for a malloc'd buffer and its length. The hook now returns an owned engine preview and takes extract options, so this test no longer compiles and needs to follow.

SteppedJob's ExtractPreview counts each call in previewsAsked. Unless free_running_ is set, it blocks on gate_ for up to 20000 ms. It then copies fixtures::MakeJpeg() into a malloc'd buffer handed back through uint8_t** and uint32_t*, and returns true. The base ExtractionJob now declares the hook as returning engine::ExtractedPreview and taking engine::ExtractOptions, so the override no longer matches and stops compiling.

I keep the counting and the gate exactly as they are, because the stepping tests depend on that timing. I only change how the bytes come back. I fill preview.bytes with a malloc'd copy and set preview.length to the size. The owning pointer probably frees with free, but I should check that in engine/extract.h. I could call job_test::PreviewOf(jpeg) instead, which does the same thing and also handles an empty buffer. Writing it out inline keeps the change local, and MakeJpeg is never empty here. The override ignores the options. The existing stepping tests still cover the behaviour.